Script tests can read an environment variable through the test harness, but they cannot set one or remove one. This leaves untestable any behaviour that depends on the process environment, such as which locale language is picked or which programs are found on PATH. Tests need a way to set a variable to a given value, or to unset it, from script.

The harness already exposes `env` to scripts through `test_functions`, and it reads strings with `argString`. There is nothing that writes the environment. I am adding a two-argument `setEnv(name, value)` beside `env` in the function table. If value is undefined, the variable is removed with `unsetenv`. Otherwise it is set with `setenv`, overwriting any existing value. I considered a separate unset function, but letting an undefined value mean "remove" keeps the surface small and mirrors how a missing variable reads.

The name is checked before use. It must be a string, it must not be empty, and it must not contain '='. `setenv` rejects such names, and a name with '=' would corrupt the environment. If value is not undefined but cannot be read as a string, that is also reported as an error rather than coerced silently. The function returns undefined.

The change lives in the process environment, so a test that sets a variable should probably restore it afterwards. A test should check that `env` sees a value after `setEnv`, sees none after unsetting, and that an empty name or a name with '=' throws.